The main form's public methods are still named in the old capitalised style (DayCountDivisor, ExportText, RefreshListNames, SelectedListIndex, SelectedListName). Elsewhere the code uses the Qt-style lower-camel names, so the form does not match its neighbours or its own tests. The grid widgets for the interest breakdown and the rate list are also still typed as a generic list view, although they are really multi-column tables with cell access. I want the form's interface named consistently, and the tests to reach those grids by their proper table type. Every behaviour the tests check must stay the same.

The main-form test drives AnaForm through a few public accessors: DayCountDivisor for the 365/360 switch, ExportText for the copy-whole-list text, RefreshListNames to re-read the folder, and SelectedListIndex and SelectedListName for the current list. Those names are capitalised. The other Qt-facing code in the project is lower camel case, such as the child lookups and helpers like realWordProcessorCheck. The same clean-up is renaming ReadRegistryString to readRegistryString in the word-processor check, so the form's accessors are the obvious remaining outliers. I am renaming them to dayCountDivisor, exportText, refreshListNames, selectedListIndex and selectedListName. Their behaviour does not change.

The second mismatch is the grid type. breakdown() and rates() look up "FaizDökümüListesi" and "FaizOranlarıListesi" as shell::ListView, and the tests call cellText(row, column) on them. That is table behaviour. The form is being reorganised: window placement and the list-folder handling move into their own units, and the form now includes shell/TableView.h. So these two grids should be found as shell::TableView. If I left the helpers on ListView, child<> would probably find no widget of that type under the object name, and every breakdown assertion would fail on a null pointer rather than on a real difference. The test has to include the new header and switch both helper declarations and definitions. The editor tests that fetch the rate list by the same object name need the same switch.

I am not keeping old-name forwarding wrappers on AnaForm. That would leave two spellings of the same accessor and defeat the point, and the only callers I know of are tests I control. Keeping ListView as an alias for the grids is also tempting, but it would hide which type the form really builds. I would rather have the lookups fail loudly if the form and the tests disagree. I still need to check whether ListView survives as its own class for other single-column lists, and whether any other caller uses the old method names. A project-wide search for the capitalised names should settle that.

The edge cases are the lookups themselves. Object names stay exactly as they are, Turkish characters included, so only the type argument changes. In keyboardReachesTheFields the focus comparison against breakdown() now compares a TableView pointer with QApplication::focusWidget(). That still works as long as TableView is a QWidget subclass. The QTRY_COMPARE on dayCountDivisor after Alt+3 keeps its retry semantics; only the name changes.

The renamed accessors are used in several places. firstRunPreparesListsAndInputs checks the 36500 default divisor, and exampleTypedThroughTheFields checks 36000 after the checkbox click. copyTotalAndWholeList compares exportText with the clipboard export. readOnlyFolderComputesOverBuiltInLists calls refreshListNames and expects still exactly one message request. modalWindowsRebuildOnlyWhenTheFolderChanged checks selectedListIndex 2 and the third list's name. year360SurvivesARestart checks divisor 36000, index 2 after reopening, and index 1 once a stored position of 7 points past the end.

The tests should pin down that nothing but names and types moved. The same values must come out, the same cell texts must appear in the breakdown (61,00 and 45,50 under the 360-day year), and the clipboard export must still equal ExampleExport. Reaching the grids through the table type is itself the check that the form builds them as tables. I will update the expectations only where an identifier changed and leave every literal alone. If any of them then fails, the reorganisation changed behaviour, not just spelling.